Today two simulator sessions can share the same profile folder, or the folder that holds it, and write over each other's files. A session should refuse to start when another session already holds that folder. The check must come before anything is written, so the other session's files stay intact.

Right now prepareSessionPaths makes the profile path absolute and normal, and drops a trailing separator. After that it creates the default profile's folders and sample files when no --profile is given. The transcript goes beside the profile folder, so the parent folder is written too. Nothing stops two processes from doing this to the same place at the same time. I add a lock parameter, owned by the caller, and take it on profile.parent_path() right after normalising. That happens before createDefaultProfile or anything else writes. If taking the lock fails, its error text is returned like any other path error, and run() reports it with kExitIo. The lock has to outlive preparation, which is why run() owns it.

I lock the parent folder rather than the profile itself because a --profile folder must stay untouched, and the transcript lands in the parent by default. The header comment needs to say this, and it needs to include the lock header. The edge case is a profile at the root, whose parent path may be the root itself. A test should start a second session on the same profile and check that it fails before any file is created.